The updater's proxy handling disagrees with libcurl, which makes the connections. The resolver applies no_proxy with its own simpler matching, so entries curl honours can be misjudged. It rejects https://, socks4:// and socks4a:// proxies that libcurl can use for downloads, and it assumes port 1080 even for an https:// proxy, where curl uses 443. Downloads should accept every proxy scheme libcurl speaks and apply no_proxy exactly as curl does. The update check's stream should still refuse a proxy spoken to over TLS, with an error that names the setting, never its value.

Today ProxyResolver reads a setting with QUrl in strict mode and puts "http://" in front when there is no "://". It turns the result into a QNetworkProxy, but only for http, socks5 and socks5h, and it fills in port 1080 when none is given. Before that, exempts() checks no_proxy against the host: "*", an exact name, or a domain with or without a leading dot. For downloads, address() then turns the QNetworkProxy back into a URL string with percent-encoded credentials and hands it to libcurl.

The trouble is that this re-implements curl in two places and gets both slightly wrong. QUrl's reading of an address is not libcurl's, so a setting curl would accept can fail here, or the other way round. The no_proxy matching covers only part of what curl's covers. And QNetworkProxy has no type for https:// or socks4 proxies, so they are refused even though libcurl handles them. The port rule is wrong too: libcurl defaults to 443 for a proxy reached over TLS.

One option is to widen the QNetworkProxy mapping and the no_proxy matcher. QNetworkProxy cannot express these schemes, though, and chasing curl's no_proxy rules by hand would drift again. Instead I will pass the address and the no_proxy value to libcurl exactly as they were set, and check the address only with libcurl's own parser. A small helper, proxyParts, runs curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME and reads back the scheme, host and port. parse() becomes checked(source, address, forStream). It tests the scheme against one list for transfers and a shorter one for the stream, which has no https because the check's socket needs the server's bytes as they came. The error lists the schemes that are accepted. exempts() and address() go away, and describe() takes the address string.

Edge cases need care. When libcurl reports no port, that is not a failure: the port falls back to 443 for https and 1080 otherwise. An empty host, or a value that does not parse, gives the "not a proxy address" error, which names only the source, because the value may hold a password. libcurl may return an IPv6 host already in brackets, so describe() brackets it only when it is not. In forStream the source should be the variable that is actually set, falling back to the upper-case name when the lower-case one is empty. A desktop answer for the stream must also go through the stream check, so libproxy cannot sneak in an https proxy. Credentials stay in the address, since libcurl needs them, but describe() never shows them.

Around this, Choice drops its QNetworkProxy and carries address, noProxy and source, and isDirect() becomes "address is empty". Transfer::Request needs a noProxy field that it passes on to libcurl, and PackageDownloader has to set it next to the proxy. This file now includes curl.h, so it must link libcurl. The code that opens the update check's stream currently works from the QNetworkProxy and probably needs reworking to build its tunnel or SOCKS handshake from the address string, including socks4 and socks4a. I still need to look at it.

The tests should pin down the following. no_proxy goes through unchanged while the proxy is still chosen. An https proxy works for downloads but is an error for the check. An https proxy with no port describes as port 443. An ftp proxy is refused. A garbage value gives an error naming the variable. The chosen address must appear verbatim in the variable that set it.